WAV files written by ffmpeg and some other programs come back with no track number, because they store it under the IPRT INFO id rather than ITRK. Read the track number from such files too. An existing ITRK value should still take precedence.

Right now readRiffInfo loops over the infoStrings table and calls sf_get_string for each string kind. So it only ever sees what libsndfile exposes, and libsndfile does not read IPRT. Files tagged by ffmpeg therefore lose their track number even though the title and other fields come through. I can't get IPRT out of the SNDFILE handle, so I'll read the RIFF LIST/INFO chunk straight from the file. That means readRiffInfo also needs the path, and the SoundFileReader constructor has to pass path_ in. The raw reading goes into a small riffInfoText helper that returns an optional string.

The fallback should only run when the track field is still empty, so that ITRK wins whenever both are present. An empty IPRT should be ignored. The value goes through asUtf8, as the other fields do.

The tests should build WAVs by hand. I want the LIST chunk both before and after the data chunk, odd-length bodies padded, a value like "12/14" kept verbatim, ITRK beating IPRT, and no track at all giving an empty string. In every case the title should still read back.